Every tag-backed record writes its evaluation-file lines by hand. Each field needs its own temporary, getter call and line-building call. This is repetitive and easy to get wrong: a line can be dropped or written with the wrong type. The vehicle owner's leading lines should be written from a single declared list of key and value kind, consistent with the other records. The file's contents and line order must not change.

Today VehicleOwnerOnTag::save declares tag, val, date and line up front. It writes four lines through TagUtils::mkTagLine: the existence-of-reason flag, the reason document, its date and the agree-customer flag. Each value comes from a typed getter. If isAgreeCustomer() is true it stops; otherwise it writes the legal-form line keyed by keyType and goes on to the party's record. Other records (businessman, bank guaranty, organization, vehicle) are moving to a shared field description. So I want the owner's four leading lines expressed as a static table of member pointers to the key strings, each with a TagKind (Bool, Text, Date, Bool), written in one TagField::save call. The shared helper probably reads each value from the storage by key instead of through the getters. I need to check that those four getters do nothing beyond a plain storage read, such as defaulting or converting, or the output would shift.

The early return on isAgreeCustomer() stays as is, and so does the order of the first four lines. The tail still needs a tag, a value and a line buffer for the type switch, so I keep those as locals scoped after the table: a const reference to keyType plus val and line. The date local goes away. The header for the field helper has to be included. A test should save an owner with and without customer agreement and compare the bytes with what the hand-written version produced, including empty text and an invalid date.